When a space's folder has vanished (moved away, or its disk not mounted) while the index still records synchronised files under it, the pull recreates it and fills a fresh folder, possibly on the mount point's own disk. The space should instead fail before anything is requested or touched. A failing local move or removal, or a server path that names no place here, should fail only that row. Temporary files left by an interrupted download should be cleaned up when the space's pull starts.

Today the header contract says the space folder comes from the server and only a non-canonical folder fails the space early. Nothing guards the case where the folder is gone but the index holds synchronised rows under it. A pull then recreates the folder and re-downloads everything, and the reconciliation may treat the missing files as deletions. If the folder is gone and nothing synchronised lies under it, that is a first pull and creating it is fine. So the check has two parts: the confined join plus lstat finding nothing, and the index having synchronised rows under the folder prefix. A link on the way or a file in the folder's place is left to the write guard. The space fails with a configuration error whose words match the scanner's, so I add a message constant after the existing space-folder text.

Per-row failures should also widen. Besides a refused path, an unsafe destination, a failed local move or removal, and an unplaceable server path each fail only that row. Only an index error stops the space. That needs a log line for failed removals next to the move one. Staging leftovers from stopped downloads get cleared at the space's start, and the run also cleans after the downloads. The header comments should record all of this. Tests should pin down: a missing folder with synchronised rows fails the space and makes no request; a missing folder with no rows creates it; a failed removal logs and the pass goes on; stale staged temporaries are gone after the pull.